The registry's under-lock check of whether a slot holds a name follows its own comparison rules rather than those of the lock-free lookup in LookupLevels. The two should decide the same way, so a name that one path finds is never missed or mismatched by the other.

Today Holds checks `nameLen` and `last`, then compares `head[i]` to `LoadWord` for every i below (size-1)/8, starting at word 0. The lock-free path compares head word 0 by its own rule, probably against `FirstNameWord`, and calls `SameLaterHeads` only for words 1 and on when the name is longer than 16 bytes. Holds should apply that same rule: `nameLen`, `last`, `head[0]` against `FirstNameWord`, and then `SameLaterHeads` when `len` is over 16. Reusing that helper, rather than keeping a second loop, keeps the two paths from drifting apart again.

`SameLaterHeads` is currently defined in the header as `__attribute__((noinline)) inline`. I will keep only its declaration there and move the single definition into the registry source, outside the anonymous namespace. I still need to check that the declaration and the definition sit in the same namespace. Its loads stay acquire, so Holds now mixes relaxed and acquire loads, which does no harm under the lock. Tests should cover names of 16 bytes or fewer, names just over 16 bytes, and longer names that differ only in a middle word. For each, the lookup and Holds must agree.